The old password-scrambling helper still carries a Hungarian-style name and parameter that calls the operation encryption. This clashes with the project's camelCase naming and with how its comments describe it. It needs a clear, consistent name and parameter, with unchanged behaviour for checking old stored passwords.

Today `szEncryptDecrypt(szData, key)` combines each 16-bit code unit of the input with the key letter at the same position, repeating the key. It works byte by byte, and an empty key falls back to `kDefaultScrambleKey`. The header comment already calls this "scrambling", and the neighbouring helper is `scrambleKey`. The "sz" prefix and the word "encrypt" are out of place with both. I rename the function to `scramble` and its parameter to `text`, which matches the vocabulary already in use. I am not keeping a forwarding alias under the old name, because every caller is inside the project. The loop, the key fallback and the default argument all stay exactly as they are.

The declaration in the header and its comment, which still mentions `szData`, need the same rename. So do `UserAccounts::passwordMatches` and the test helpers that insert or check scrambled rows. Related helpers such as `IsValidEmail` and the key rules probably need the same camelCase treatment. The existing tests should still pin the behaviour: the hand-computed code units, the result having the same length as the input, scrambling twice giving the text back with both the default key and a custom one, and the key stream wrapping every sixteen positions.